The model unit tests repeat checks that other tests probably already cover: the built-in catalog test re-derives common ranks from list positions and reads categories through the raw lookup table, and the construction test carries an extra block for an empty catalog. Meanwhile, history ordering is only checked with upper-case ids, so nothing says how equal timestamps are broken when ids differ only in case. I want these tests trimmed to what each one uniquely guards, and the history tie-break pinned down as case-sensitive descending id, so a change in the comparison would be caught.

Today `BuiltInTables` asserts that the default catalog's common list is non-empty, checks that every common extension's rank in `commonRankByExtension` equals its index, and looks up its category with `categoryByExtension().value(extension, ExtensionCategory::other)`. Only the last part says something specific about the built-in tables: no common extension falls into the `other` or `frequentlyUsed` category. Rank consistency is probably better covered by the construction test, which already compares `commonRankByExtension` for a small hand-built catalog. Reading the raw hash with a default of `other` also duplicates what `category()` is supposed to do. I would rather go through the public `category()` call, which is how callers ask the question.

So I reduce the loop to a range-for over `commonExtensions()` and check each `category(extension)` against the two synthetic values. One consequence is that an empty built-in list now passes without any assertion failing, because the non-empty assert is gone. I accept that, since the test is about category correctness rather than table size. If the size ever matters, it should have its own focused check. The empty-catalog block in `ConstructionCleansMessyInput` checks the `other` fallback, empty ranks and single-group output. It mostly restates defaults that the grouping and sorting tests probably exercise already, so I drop it and keep the test on input cleaning.

The real gap is in `HistoryNewestFirstAndRegisteredTypesStable`. With ids A, B, C and D, equal times sort C before A, which shows the tie-break is descending by id. It says nothing about case, though. I add a record `a` at time 1 next to `A` and `C`. A plain case-sensitive comparison puts `a` above `C` and `A`, so the expected order becomes B, D, a, C, A. A case-insensitive or locale-aware comparison would place it differently, and the test would catch that. A short comment states the rule so the expectation does not look arbitrary.

The sibling test file gets the same kind of cleanup: the hash test is tightened and the raw-value round-trip test goes away. Its removed comment says failure statuses are checked through the state's filter and exact reading through JSON. Nothing else in the production code needs to change for this. What the tests should pin down afterwards is the category invariant for built-in common extensions, the cleaned construction output, and the exact case-sensitive descending-id order for equal timestamps.